Text that passes from bytes to Unicode and back in the ANSI code page does not round-trip. AnsiToUnicode already decodes each byte above 0x7F that the code page leaves undefined as the character of the same number, the way Windows does. UnicodeToAnsi, however, turns those characters into '?'. That corrupts text that came in a foreign encoding and is only being carried through. Such characters should go back to their original bytes. Characters the code page truly cannot represent should still become '?'. The header comment should describe the new behaviour.

Today UnicodeToAnsi opens an iconv converter from UTF-16LE to CurrentCodePage() and feeds it the text. On any failure other than E2BIG it appends '?' and skips the offending unit, four bytes for a high surrogate with enough input left, otherwise two. AnsiToUnicode turns an undefined byte such as 0x81 into U+0081. iconv refuses to encode that back because the code page has no such character, so it lands in this '?' branch. That is where the round trip breaks.

My plan is to leave the failure branch in place and choose the replacement there. If the failing unit lies in 0x80–0xFF and that byte is undefined in the code page, I append the unit itself as a byte; otherwise I append '?'. I need to know which bytes are undefined. I could hardcode tables per code page, but that duplicates what iconv already knows and would drift from it. Instead I decode each byte 0x80–0xFF alone with a UTF-16LE-from-codepage converter. A byte counts as undefined only when iconv returns -1 with EILSEQ. A lead byte of a double-byte code page gives EINVAL when it stands alone: it is incomplete, not undefined, so it must not qualify. I reset the decoder's state after every byte so one probe cannot leak into the next.

The probe costs 256 iconv calls. Most strings convert cleanly, so I hide it behind a small class that only collects the table the first time Contains asks about a unit in range. Units outside 0x80–0xFF return false without probing. If the decoder cannot be opened, the table stays all false and behaviour falls back to '?'. I keep the code page string in a local so both converters use the same name. The header comment for UnicodeToAnsi needs updating to describe the exception, and the table needs std::array.

A test should pin down several things. Bytes undefined in a code page such as windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D there, probably) should survive AnsiToUnicode followed by UnicodeToAnsi byte for byte. A character the code page lacks, such as a CJK ideograph in 1252, should still become '?'. In a double-byte code page, a U+00xx matching a lead byte should become '?' and not a bare lead byte. Surrogate pairs should still yield a single '?'.